When a mission file is saved, flight sections and route points that the user never touched are regenerated from their parsed values, not kept as they were read. The rewritten lines can differ from the originals in formatting and in how values are spelled, which produces needless diffs. An untouched flight section or route point should be written back exactly as it appeared in the file.

Right now the writer calls FlightSectionText(flight) and RouteSectionText(flight, log_, reason) with only the current record. The text therefore comes from values, and whatever the reader normalised is lost. The flight's SectionLines and each point's RawLine are already kept, but the writer cannot tell whether those lines still match the values. My plan is to have the reader keep a copy of the flights as read, ReadFlights, indexed by ReadIndex. The writer then looks up that record and passes a pointer to it into both text functions. A flight whose section values all equal the read record returns its SectionLines unchanged. A route point that equals the read point at the same position emits its RawLine and SubLines. I prefer comparing values to a dirty flag, because a flag would have to be set at every edit site.

AsRead has to handle a ReadIndex that is negative or past the end, which happens for flights added after reading; it returns nullptr there, and those flights get regenerated. A point beyond the read list's size is regenerated as well. I need to check that WaypointRecord has a usable operator==. Tests should cover a byte-identical round trip of an unedited mission, a single edited field that rewrites only that flight or point, and a newly added flight.